When a PCD8544 graphic LCD is wired to a port that lies beyond the reach of the single-bit I/O instructions, such as port F on the ATmega128 or port K on the ATmega2560, the generated driver code cannot drive the display lines correctly. These pins are valid on those chips, and the display should work on them just as it does on the low ports. GlcdInit, GCls and GWrite need to put the right bytes into the panel RAM there, with no protocol violations.

Today WritePcd8544Text takes the PCD8544 routine block, puts PinOperand strings for SDIN, SCLK, DC and SCE into it and emits the text unchanged. Those routines probably toggle the lines with sbi/cbi. Those instructions only reach the low I/O space. The m128's port F and the m2560's port K sit higher up, so the emitted instructions either fail to assemble or touch the wrong register. Either way the panel never gets the right bits.

The display library already has another place that deals with this, in port_forms.h. My plan is to pass the emitted text through WithReachablePortForms(st, text). It should rewrite any bit operation on an out-of-reach port as a read-modify-write of the port register and leave reachable ones alone. Using the shared helper is better than giving the PCD8544 routines their own special case. It probably expects real tab characters in the instruction lines, so I first turn the literal "\t" sequences in the block into tabs. I still need to check that the rewrite keeps the registers the routines rely on, because a read-modify-write needs a scratch register and the routines keep values in r16/r17.

The test builds a program for each of m128/port F and m2560/port K. It puts all four lines on bits 0 to 3 of that port and runs GlcdInit, GCls and two GWrites, one of them at column 83, bank 5, the far corner of the panel. The Pcd8544Model watches the pins and must report no violations, with RAM holding 0x81 at (bank 5, col 83) and 0x3C at (bank 1, col 2). This pins down both correct bit-banging and correct addressing at the panel edge.